Under the front end, the run-time limit is only checked between whole lines. A model or data file with one huge line, such as a sparse file gigabytes long, keeps the engine reading far past its limit. Reading should stop at the limit with " Program run time exceeds limit".

Today read_model_record checks the limit itself before each line. In java_mode it calls run_time_exceeded, writes " Program run time exceeds limit" through write_error_message, and calls stop_program. That check only runs between lines, so a read that is skipping the rest of an enormous line never reaches it. The reader needs to check the limit while it reads. Outside a run, that check must match what read_model_record does. I'm moving the inline check into a helper, stop_if_run_time_exceeded, next to run_time_exceeded, and including the diagnostics header for write_error_message. read_model_record and the reading callback can then share one definition. The helper does nothing when java_mode is off or the limit is not past.

Inside the event loop, the callback should use check_run_time_limit instead, so the run still ends with its report. That needs an in_event_loop flag that is set only for the duration of run_event_loop. Tests should use a sparse file of 1<<26 bytes and a start time three seconds back. Each case should expect a stop and that M.ERR begins with the message. M.BLK should exist only in the in-run case.